The download code in this file repeats one retry loop four times: for FTP and HTTP downloads and for FTP and HTTP size queries. Each copy counts its attempts, pauses before every retry and tracks a shared result by hand, and each has slightly different break conditions. That makes the retry policy hard to read and easy to get wrong the next time one copy changes. I want a single retry mechanism that all four paths share. Attempt counts, pauses, stop conditions and returned codes must stay exactly as they are now.

Today DownloadUrl and GetRemoteFileSize each declare a `result` set to TRANSFER_NETWORK_ERROR. Each scheme branch then runs its own for-loop up to kDownloadAttempts or kFtpSizeAttempts times, calling PauseBeforeRetry before every attempt except the first. The loops differ only in what one attempt does and when it ends the loop. The FTP download moves to the next attempt when ftp.Open fails. It stops when GetFileAtPath succeeds or Cancelled(callback) is true. The HTTP download stops on TRANSFER_OK or TRANSFER_CANCELLED. Otherwise it truncates the buffer back to its earlier size and position, stops with the buffer's error code if that rollback fails, and stops if the callback reports cancellation. The two size queries stop only on TRANSFER_OK.

I want to pull the shared parts into a small template in an anonymous namespace: the counter, the pause between attempts, carrying the last result, and the initial network-error value. Each branch passes a lambda that runs one attempt. The obvious shape is a predicate on the returned code, something like "retry while not OK". That does not fit. Whether to stop depends on more than the code. It depends on Cancelled(callback), which is checked after a failed attempt, and on whether the HTTP rollback succeeded. FTP also needs "open failed" to mean "try again", not "give up". So the lambda takes a `bool& stop` and sets it, and the helper returns whatever the last attempt returned. The lambdas capture by reference, so the single BorinFTP object still lives across attempts. That matters because the existing comment relies on a later FTP attempt resuming behind what already arrived.

I need to go through each branch and check that nothing shifts. In the FTP download, a failed Open now returns from the lambda with `stop` still false, which matches `continue`. In the HTTP download, the OK-or-cancelled check has to come before the rollback, as it does now, so a successful body is never truncated. A failed rollback must set `stop` and return the BorinResult cast to int32_t. The final Cancelled check still runs only after a successful rollback. The size queries reduce to setting `stop` on TRANSFER_OK.

Edge cases: with zero attempts the helper returns TRANSFER_NETWORK_ERROR untouched, which is what the old initial value gave. The pause runs only before attempt two onward and never after the last one. When the loop runs out, the caller gets the last attempt's code, not the first one's. Each lambda declares its own local `result`, so no state leaks between attempts except the FTP object, the buffer and `size`, and those carried over before too. The outer `result` variables in both functions go away.

Nothing outside this file should need to change. The signatures and return codes of DownloadUrl and GetRemoteFileSize stay the same. I still want to check whether any other retry loops in the project copy this pattern and could use the helper later. For now it stays file-local.

Tests should pin the behaviour, not the shape. They should cover the number of attempts and pauses when every attempt fails, and that the first success returns at once with no further pause. An FTP Open failure should be retried. An HTTP attempt that leaves a partial body should have it rolled back before the next attempt. A failed rollback should be returned as the result without another try. Cancellation through the callback should end the FTP and HTTP downloads early. The size queries should use their own attempt limits.